Linting a large page fails when php has limited memory. The linter's php runs out of memory on a page of about 10 MB, the page is reported as not linted, and no syntax error is found or located. PHP itself compiles such a page with far less memory, so a page that PHP can run should also be lintable. When a large page has a syntax error, it should be reported with its real place in the .zoq file, and the run should fail as it does for small pages. A php that really does run out of memory should still fail only its own page.

Today a page goes to the kept php process, which runs the lint program, reads each request and answers with one line. That program works from PHP's tokenizer, and by my estimate the token array for 10 MB of PHP needs about 800 MB, roughly four times what PHP's compiler needs for the same text. So under a 400000 KB ulimit the current test's 400000-line page kills php. That is why that test can use it to show the dying page fails ("'b.php' is not written") while a.php and c.php are still written. The limit comes from the tokenizer, not from PHP's parser.

I will give TPhpLinter a path for large pages that starts a php of its own and runs "php -l" on the page. PHP's own parser then sets the memory ceiling. The private CheckLarge takes the page's span of views and its size, fills the TLintAnswer, and returns false with the reason in AFailure, like Ask. I prefer this to raising limits or trimming the tokenizer's output, because the compiler's peak is the real floor. A fresh process also keeps a large page from bloating the process that is kept for the next page. The error that php -l reports has to be mapped back to the .zoq line, which probably reuses the existing mapping, and that needs checking.

The old test now needs a page that still dies while being tokenized, so I cut it to 150000 lines (about 3.75 MB) and the ulimit to 200000. It should still die while tokenizing. The new test puts a 10 MB page under the old 400000 limit with "$x = ;" appended. It should pin down exit code 1 and the location "big.zoq:400002:", which is the line just after the 400000 generated lines plus "<?php".